The options tests drive the main window through its internal command methods instead of the way a user does. They call OptionsCommand, OpenRainWindow and OpenSoilWindow directly, and they reach into the main window for window lookup, bringing a window to the front, module button state and data estimation. The tests should instead act through the Options action and the module buttons. They should query child windows through the fixture's frame. That way they exercise the real user path and keep working when the main window's command methods are moved or narrowed.

Right now the options tests open the Options dialog by calling main_->OptionsCommand(OptionsOpening::AllPages). They open the rain and soil windows with OpenRainWindow(3) and OpenSoilWindow(). They also ask main_ about EstimateNewData, Window(WindowSlot::RiceSchedule), BringToFront and ModuleButtonDown. Each of these calls assumes a public method on the main window, and it skips the action or button a user would press. If the triggered action ever does something different from the direct call, these tests would not catch it.

The help, soil and schedule tests are being moved to the same style. They trigger main_->Action(...) for commands and click main_->ModuleButtonWidget(...) for modules. They ask frame() for windows, the active child, bring-to-front and module button state. Where host() applies they use it, for example for CloseAllWindows. I follow that split here. Commands and module openings go through the action or the button, and window-level queries go through frame(). I keep main_->Action(Command::Schedule) and OpenCommandLineFile as they are, because they already act the way a user does.

There are some details to get right. The Options action has to open the dialog with all pages, the same as the old OptionsCommand(OptionsOpening::AllPages). Otherwise the tests that fill the humidity combo or cancel after editing ApplEffIntEdit would see other pages. The old call OpenRainWindow(3) passed a specific argument. The Rain module button is probably meant to open the rain window of the active kind, and I still need to check that it lands on the page that makes Prepare(OptionsOpening::ActiveModule) show the Rain page and not Eto. In the same test, clicking the Soil button has to leave the options tool button disabled, just as OpenSoilWindow did. The WhenModalShows callbacks stay as they are, because the dialog is still modal when it opens from the action.

The tests should keep checking the same outcomes. After OK the humidity cell in the climate table holds the new value. After Cancel, windaskmday and appleff stay unchanged. The active-module pages follow whichever window is brought to front, so with the rice schedule in front only the Rice pages show. After applying the rice timing options, frame().EstimateNewData() is still true and the temperature combo is disabled. If main_ still exposes the old methods after this, nothing in these tests should depend on them anymore.